When a document is newly created, the undo history does not treat that starting state as the one the document's file holds. Undoing or redoing back to it should mark the document unmodified, just as it does for a saved or opened state, and the header should describe this.

MarkSaved is documented as recording the state the document's file now holds, saved or opened. Its comment also says that the document is not modified at that point. Undo and Redo then mark the document unmodified when they come back to that index. A run of edits that rewrites the current snapshot also ends there, so the saved state keeps its own snapshot. A created document probably needs the same anchor. Otherwise stepping back to the point of creation leaves the dirty flag out of step with what is on disk.

I am extending the contract to cover created documents. I am also dropping the claim that the document is not modified when MarkSaved is called. The promise that matters is what Undo and Redo do when they return to the marked index, not the flag at the moment of marking. A created document, such as one made by an upload or conversion, which SaveOpenedState mentions, may well still count as modified. The callers on the creation path still need a look to confirm they call MarkSaved. A test should create a document, edit it, undo back and check that it reads as unmodified, then redo and check again.